The cache store has a named creator only for the place table. Every other cache table is created through the generic table step alone, so setup and migration code cannot create one specific table by name. Tests also cannot check that the table exists afterwards or that its own log line was written. Batten and fan rows have the same gap: unlike devices, gateways and Wi-Fi fans, they have no row readers on the store. Each table and record kind should have its own entry point.

Right now NWCacheStore::createPlaceTable is just createTable applied to CacheSchema::place(). The floors, room, switchboards, devices, PlaceAuthConfig, Gateway and WifiFan tables have no matching creators. I want one static creator per table, each a thin wrapper over createTable with its CacheSchema entry, so the table's description, log line and column step (place, switchboards) stay with the schema and are not repeated. I'm not putting a table-name switch in one function: separate functions can be handed around as plain function pointers by the set-up and migration sequences. On the record side, deviceFromRow, gatewayFromRow and wifiFanFromRow already forward to CacheRecords. battenFromRow and fanFromRow should forward to CacheRecords::batten() and CacheRecords::fan() the same way.

The tests should loop over every creator on an empty database. For each one, the table starts with no columns, the call returns true, the table then has columns, and the log holds exactly that table's "created" line. After the loop, place should have 14 columns and switchboards 39, because their column steps run. For the readers, a test should decode a known batten row and check its uuid and deviceId. Reading the same row twice must give two different objects. A fan row should come back with its uuid, deviceId and placeUid.